When a path is typed into the file dialog's name field and Enter is pressed while the list of matching names is still open, the dialog closes. But the window underneath never becomes active, so no control in it receives keyboard input until the user switches windows. Keyboard and screen reader users answer the dialog exactly this way, so this breaks their workflow. The dialog should close cleanly and hand the keyboard back to the window below.

At present, DateiAuswahl only overrides accept(), which checks a save before handing off to QFileDialog::accept(). Nothing deals with the completer's popup. If that popup is still the active popup widget when the dialog finishes, Qt skips activating the window below, so keyboard focus lands nowhere. Putting the fix in accept() would only cover accepting, by Enter or otherwise. Cancel or Escape can also close the dialog with the list open, so I override done(int) instead, since both paths pass through it. Before calling QFileDialog::done, it hides QApplication::activePopupWidget() repeatedly until none is left, with a small bound of 8 iterations so it can never loop forever.

This needs an include of QApplication and a declaration in the header. A test should open the completer popup, then close the dialog once by Enter and once by reject(). In both cases it should check that the list is hidden by the time finished fires and that no active popup remains afterwards.